At startup, the cleanup of leftover temporary files removes every temporary-looking file in the data folder. That folder is user-chosen and may hold other programs' files of the same shape, and a subfolder replaced by a link sends the cleanup elsewhere. Only the app's own leftovers should go.

Today `removeTemporaryFiles` opens the folder with `opendir`, which follows a link. It deletes every regular file matching `isTemporaryName`. `prepareAtStart` runs it on the data folder, the keychain folder and `data / "Documents"` alike. The data folder comes from NB_DATA_DIR, so it can be shared with other programs. Their dot-prefixed temporaries would be deleted as ours. I'll give the function an optional predicate, defaulting to empty, so existing callers keep their behaviour. A fixed list would not suit the keychain and Documents folders, which are wholly the app's. For the data folder, the caller passes a check for our known files' temporaries.

I'll open the folder with `O_NOFOLLOW | O_DIRECTORY` and `fdopendir`, closing the descriptor if that fails. A link in the folder's place then removes nothing. Because of that, the caller must pass the already resolved data path, falling back to `data` on error. Otherwise a user's linked data folder would be skipped. The subfolders are built from that same path.

Tests should pin three things. A foreign file of temporary shape in the data folder survives. The temporary of `device.key` is removed. A link standing in for Documents leaves its target untouched.